The inquiry-record form misbehaves when officers type instead of pick. In the question and answer drop-down fields, pressing Enter, tabbing away after typing part of a phrase, or pressing an arrow on a closed field is taken as a pick. It fires the ready-made follow-up answers, and what was typed gets replaced by a whole suggested phrase. Only a real choice from the list should count. Typed text must stay exactly as typed.

The layout is also off. The side buttons (notes, back, next) sit beneath the pages, the notes page lets the page behind it show through, and the controls can shift with the menu bar's height. Single-line boxes should also stay single-line.

Today `combo()` builds a plain `QComboBox`, makes it editable and sets `NoInsert`. The shell wiring reacts to `QComboBox::activated`. That signal is the wrong notion of "picked". An editable combo emits it when Enter is pressed in its line edit, and when an arrow key on the closed field steps the current index. Its completer also fills in a whole item from the list as the officer types, so "签了" followed by Tab can end up as the full Set.ini phrase. The record's question handlers then run, offering name or work-unit answers the officer never chose.

I don't want to patch each path separately by filtering keys in the wiring or switching off the completer field by field. Instead I'll give every list field one type that owns the behaviour: `ListField`, declared beside the record fields. It will emit its own `picked` signal only for a genuine choice from the open list, and leave typed text alone. `combo()` then constructs a `ListField`. It keeps adding the items, clearing the index and setting the shown text as before. The wiring connects `ListField::picked` instead of `activated`, so the `<QComboBox>` include can go from there. Because `ListField` is still a combo box, the tests can keep finding the fields as `QComboBox`.

`edit()` gets a `keepOnOneLine` call for every visible line edit. Probably this folds pasted multi-line text so a single-line field never holds a line break. The hidden state holders at negative y, which carry the status message and various paths, should not get that treatment. Their values are set by code, not typed, so they should take `make<QLineEdit>` directly and keep their large max length.

The layout fixes are about stacking order and a stable origin. The three `ColumnButton`s at x 993 overlap the right edge of the pages, but they are created before the pages, so the pages paint over them. I'll move their creation after the notes group so they sit on top. The notes group (分组框6) covers the right-hand page, so it needs `setAutoFillBackground(true)` to hide what is beneath it. The FTP and recorder panels, made in their own wiring files, cover the banner and need the same. The menu bar's height depends on the style and font, and the client area is fixed at 1019×572 below it. Fixing the bar at `kMenuBarHeight` (23) keeps every control at one screen position.

Related changes elsewhere are needed too. The file-name check should reject empty names, names starting with a dot, and Windows/FTP-forbidden characters, and name the offending character. The message built around that reason changes wording to match. Password hashing should use GB18030 rather than GBK. The password box should mask with "*", and its OK button should be the default.

The tests should drive the real widgets with clicks and keys rather than emitting `activated` by hand. Several cases must leave the answers untouched, and all but Down the question text as "问：" plus the typed text: Tab, Enter, typing a whole item and then Tab, Down on the closed field, and opening the list with F4 then pressing Escape. A separate case types a prefix of a Set.ini phrase and tabs away, and checks that the text stays "答：签了". A genuine pick made with keys in the open list must still produce the work-unit answer and follow-up question. A paste of multi-line text into a single-line box is probably worth pinning as well.